When a join node walks one side's token or fact against many partners on the other side, every join test re-reads both slot values for every pair. The fixed side's values never change across that walk. When several tests compare one incoming slot with different left slots, that slot is also read again for each test. This wastes work in the hottest part of matching. Joins should skip these repeated reads while keeping results, order of evaluation and errors unchanged.

Today TestsPass loops over FJoinTests and calls each test's Test, and Test reads the left value and the right value from scratch every time. A caller that holds one side fixed and iterates over the other pays for the fixed side again on every partner. I want a variant, TestsPassFixed, that takes a caller-owned array of sides, one per join test, each starting unread. It fills the fixed side lazily and reuses it after that. This relies on the test being split into ReadLeft, ReadRight and Compare on a side with a state. Test's semantics must survive the split: the left side is read first, the right side is read only when the left has a value, and Compare decides on missing or pass states. The fuzzy tests and predicates move into a shared OtherTestsPass so both entry points finish identically.

With the left side fixed, I also share right reads among tests that read the same part of the incoming fact. FRightGroup maps each test to the first test with SameRight. It has to be rebuilt in Classify whenever a join test is added. I keep the fact read last, together with its group id. That only pays off when same-group tests sit next to each other, and it is still correct otherwise. Lazy reads keep errors as they were: a missing right slot still raises before any value is kept. Tests should pin that TestsPassFixed agrees with TestsPass for both values of leftFixed. They should also pin that it raises on missing slots just as before and handles a token that does not reach TokenIndex yet.